The Record command in the burner's main window does nothing when the user picks it. Choosing Record should open the recording window. That window needs the tracks currently in the list and the total playing time so the user can pick a recorder and burn the disc.

Right now CBurnerDlg::OnRecord has an empty body, with a comment saying the recording dialog's piece will fill it in. The recording dialog now exists as CRecordDlg. Its constructor takes a vector of path strings, a total string and a parent widget, so the handler only has to gather those and show the dialog modally. I build the path list by walking list_->Entries() and taking each TrackEntry's path. I pass list_->total() as the total time. `this` becomes the parent. Then I call DoModal.

I collect plain paths instead of handing over the list widget. That keeps the dialog separate from the list and gives it a snapshot that stays fixed while it is open. An empty list still opens the dialog with no paths. Whether the dialog refuses to burn in that case is probably handled in its own rules and still needs a look. The file also needs the record_dialog header included. A test should check that triggering Record builds the dialog with the entries' paths in list order and with the list's total.